The 质控 (quality control) page is laid out wider than a 1920-pixel screen. Opening it stretches the main window beyond the screen edge. The page should scroll inside its tab so the window keeps fitting the screen, and the page should otherwise behave as it does today.

The page is currently added straight to m_pages. QTabWidget takes on its contents' minimum size, so a wide QualityControlPage makes the whole window wider than the screen. I will put the page inside a QScrollArea with setWidgetResizable(true) and NoFrame, and add the scroll area as the tab instead. The page then fills the tab when there is room and scrolls when there is not. I keep m_qualityControl pointing at the page itself, because refresh() and the changed signal belong to the page.

The catch is that each comparison of a tab widget against m_qualityControl stops matching. That covers the currentChanged guard, the check in showResultSet, and the loop in startSession that hides the working tabs. If those are missed, the 质控 tab gets hidden, or it gets forced back to index 0. So I store the scroll area as m_qualityControlTab and expose it through qualityControlTab(), and compare against that. The tests that select or compare the current widget have to use qualityControlTab(). The keyboard test should pin down that pressing Right from the search tab still lands on the 质控 tab.